Messages raised while reading report files, such as the damaged-file message when output or graph data cannot be opened, always go to the one program-wide message service. Each engine now owns its own data module with its own services. These messages should reach the services of the data module doing the reading. Otherwise a test or a command-line run cannot collect them, and engines cannot be kept apart.

In this file a small helper, ReadAllLines, opens a report file with TextReader. When the file will not open, it calls AppServices().ShowMessage with the could-not-open-damaged text and returns nothing. LoadOutputLines and LoadGraphData both call it. The process-wide AppServices is being taken away from the data layer. The data module now holds a Services pointer, given in its constructor and possibly null, and it has its own ShowMessage that does nothing when there is none. So this helper has to talk through the module that calls it. I pass the TDMPumpfield by reference into the helper and call dm.ShowMessage. I keep it a free function in the anonymous namespace rather than making it a member, so the class header does not grow. The include of core/Services.h can go from this file, because the module's own header now pulls it in.

The input-file reader and CheckBeforeSave get the same kind of rewiring. A test should build a TDMPumpfield with a CollectedMessages and point LoadOutputLines and LoadGraphData at a missing path. It should check that exactly one damaged-file message is collected and that OutputLineCount and the tables stay unchanged. A module built without services should stay silent and not crash.